Undo only restores files in the top folder of a run. A recursive run (apply -r) renames files in subfolders too, but its journal records only each file's name and not which subfolder it sits in, so those changes cannot be taken back reliably. Each journal entry should also record the file's folder relative to the run's folder. Then undo can restore files in every subfolder, show them by their path below the folder, and skip a file whose folder has since been removed or renamed.

Right now TJournalWriter::Record writes a step record that holds the step number, old and new name, the times, device, inode and size. Nothing in it says where below the run's folder the file lives. StepRecordFixed counts the bytes of a record besides its two names, and that count includes two 4-byte length fields. Because the subfolder is missing, undo can only look for a tree run's files in the top folder, and it will either miss them or hit the wrong file of the same name.

I'll give TJournalStep a Folder field, a relative path that is empty for top-level files. It gets written with PutBytes after Size, so it goes at the end of the existing layout. That adds a third length prefix, so StepRecordFixed goes from 2 * 4 to 3 * 4. The body reservation also grows by the folder's size so that the reserved room covers the folder too. Record must refuse a bad folder the same way it refuses bad names. I'll add ValidFolder: empty is fine, at most PATH_MAX bytes, and every part split on '/' must pass ValidName. That turns away "..", empty parts and leading or trailing slashes.

The parser reads the folder only when run.Version is at least 3, so older journals still load with empty folders, and it checks the folder with the same ValidFolder. Undo opens each subfolder below the run's folder with OpenFolderBelow and does not follow a link. It reuses that handle for consecutive steps in the same folder and reports FolderMissing when the open fails. Output and messages prefix the file's name with the folder. Tests should pin these down:
- a tree run round-trips through the journal;
- an old-version journal still parses;
- a folder such as "a/../b" or "a//b" is rejected when written and when read;
- a subfolder removed after the run leads to the folder-missing skip.